The "current renderer" is scattered across a bare global gRenderer pointer and a separate OpenGL flag. RenderView and the other call sites should read the renderer that draws from one shared place. Tests, tools and benchmarks should switch renderers through it too, so the two can't drift apart.

Right now RenderView checks the global gRenderer and gView. It bails with 0 when either is null or the camera position isn't finite. Otherwise it hands gRenderer to gView, calls gRenderer->BeginFrame(), runs the frameTick hook and renders. Other call sites do the same with gRenderer: the value-adjust service, the sky loader, test guards and the GL benchmark. OpenGL selection is tracked separately. I'm moving all of this behind gCurrentRenderer, with Drawing() and SetDrawing() for the drawing renderer and SetOpenGlChosen for the GL choice, so one object owns the state.

In RenderView I read gCurrentRenderer.Drawing() once into a local const pointer. I use that one value for the null check, SetRenderer and BeginFrame instead of reading it three times. The early returns stay the same. The header comment needs to name the new source. Every assignment to gRenderer in tests and benchmarks has to become SetDrawing, and those need checking. A test should confirm that RenderView draws with whatever SetDrawing installed and returns 0 when it is null.